The screen reader's view of the card board is fixed at the design's 10 columns by 7 rows. New Game now offers boards of other sizes, but on those the accessible table still reports the design's row and column counts and child count, and it numbers cells as if every board were ten columns wide. As a result, focus and name-change notifications, hit testing and cell lookup point at the wrong cells or at cells that do not exist. The table should describe whatever board is actually shown, so that blind players can use every board size.

Today the accessibility code for the board turns a column and row into a child index with a local CellIndexOf, which is row times BOARD_COLS plus column. BoardAccessible reports BOARD_CELLS children, BOARD_COLS columns and BOARD_ROWS rows. child() builds and caches a CellAccessible per index in m_ids, a fixed array sized BOARD_CELLS. focusChild, childAt, cellAt, and the Focus and NameChanged notifications all go through that same fixed-width index. On a 4x3 board, then, a reader sees 70 cells. The focus cell at column 1, row 1 is announced as child 11, but in a four-wide table that index means row 2, column 3. The numbering is wrong, not just too long.

The board window already carries its shape. GetLayout() has Columns() and Rows(), so the table should ask the board for them. columnCount and rowCount return those values, or 0 when the QPointer to the board has gone, and childCount is their product. The child index used in notifications has to match what child() decodes. So I'll replace CellIndexOf with a helper that takes the board and multiplies the row by the layout's column count. NotifyBoardFocus and NotifyBoardCellChanged pass the board in.

The cache is the part that needs care. I could key m_ids by the new reading-order index, but then the same place on the board would get a different interface each time the board's width changes, and a reused id could point at a CellAccessible built for another column and row. Instead I'll key the cache by CBoardModel::CellIndex(col, row), the model's own fixed index, which presumably uses the full design width, so the BOARD_CELLS-sized array still covers every possible place. Each place keeps one interface, and its column and row never go stale. A private CellInterface(col, row) does the lookup and lazy registration. child() splits the index by the live column count and calls it, and cellAt checks the bounds against rowCount and columnCount and then calls it. focusChild and childAt then go through cellAt, which removes the separate index round trip.

indexOfChild needs a bounds check too. A cell interface cached from an earlier larger board can still be asked about, and a column at or beyond the current width would produce an index that aliases another cell. So it returns -1 in that case, and also when the board is gone. Focus is the other edge. The window side resets the focus frame to 0,0 in SetBoard when the old focus cell is not a card on the new board. I'm relying on that, so focusChild never names a cell outside the table, and if it ever did, cellAt would return null. The window's own loops also move to the shown columns and rows, and RememberToldStates moves to the model's CellIndex. That work is separate, but it should agree with this file.

Comments need updating as well: the table is no longer "7 rows and 10 columns", and the cells left over after the cards are not just "the logo".

For tests, the accessible table should be checked on every board New Game offers. For each one, check that columnCount and rowCount match the layout and childCount is their product. Check that child(i) has the column i modulo the width and the row i divided by the width, and that indexOfChild gives i back. Check that cellAt and childAt agree with that, and that focus events carry the index of the focused cell on a board narrower than ten columns. It is also worth checking that a cell's interface stays the same when the board is swapped for one of another size.